When rate or depth changes while audio is running, the Wobbler applies the new value abruptly at the start of the next block. The delay time then jumps, and you hear clicks or zipper noise, especially on fast automation or when dragging a knob. Depth and rate changes should glide smoothly sample by sample. Behaviour should match the Rumbler, which needs the same fix.

Right now WobblerEngine::modulate computes sweepMs from `depth` once per block and takes the LFO step from `radiansPerHz * rate`, also once per block. A depth or rate change therefore reaches the delay line as a step at the block boundary. Because the fractional delay time jumps, the read position jumps, and that is audible. The fix is to take depth and the phase step per sample through nextDepth() and nextPhaseStep(). Those come from the shared ModulationEngine base, which now keeps a depth glide and a rate glide. The base also owns radiansPerHz, computed in prepare, so the Wobbler drops its own copy. prepareEngine keeps only the delay buffer setup, and the header loses the member. The Rumbler gets the same treatment so both engines stay consistent.

While I'm here, the lfoPhase atomic gets stored once after the loop instead of every sample. Nothing reads it mid-block, and per-sample stores are wasted work. sweepMs is now depth times 0.05, which equals the old depth / 100 * 5, so the sweep range is unchanged. A test should check that a stepped depth or rate produces a continuous delay-time trajectory, with no jump at the block boundary. It should also check that after reset the glides sit at their targets, so the first block isn't a ramp.